When I type data for a hexadecimal (binary-style) value, the editor accepts text it will not store as I typed it. "1 2 3" is stored as 12 03 rather than three bytes, and a character the wide-character hex test counts as a digit may not be one the conversion keeps. Such text should be refused up front, the way an unusable new value is, so bytes are never silently shifted or dropped.

Today IsHexBytesText only checks each character: std::iswxdigit or a blank passes. The conversion, though, keeps ASCII hex digits only and pairs them across blanks. So a group with an odd number of digits pulls its last digit into the next byte and shifts everything after it. Characters that iswxdigit may accept beyond the ASCII ranges are probably dropped by the conversion. I will add an explicit IsAsciiHexDigit that accepts exactly the digits the conversion keeps, and drop <cwctype>. Then I will walk the text in groups between blanks. A group of odd length is refused unless it is a single digit and nothing but spaces or tabs follows it. A trailing lone digit stands for a byte of its own and is the one odd group that causes no shift. I scan one position past the end so the final group goes through the same check.

Anything that is neither a hex digit nor a blank still fails at once. Tests should pin down these cases: "1 2 3" and "123" are refused; "12 3", "1", a trailing blank after a lone last digit, and empty text are accepted; and a non-ASCII digit is refused. The editor should stay open with the refused text, and nothing should be written.